The LZH tool's extraction-bounds test builds archives whose members declare sizes no LZH header can hold: one member claims 5 GiB and the "endless" case claims 2^62 bytes, even though the size field tops out at 4 GiB. The size-limit and free-space refusals are therefore checked only against archives that cannot exist. The test should use declarations a real header can carry and still prove three things: oversized members are refused with the right message, an archive larger than the target's free space is refused as a whole, and nothing gets extracted.

Today the test has two parts. The first extracts an archive holding small.txt, a 1000-byte medium.txt and a huge.bin declared at uint64_t(5) << 30. It expects the default 1073741824-byte limit and the --max-size=100 case to refuse the right members with messages that quote 5368709120. The second builds endless.lzh from small.txt plus a single member declaring 1 << 62 bytes. It runs extract with the limit raised to 9223372036854775807 and expects exit code 1, "bytes free in" on stderr, and no files below the target. Neither 5 GiB nor 2^62 fits in the header's size field. The declaring helper, or the parser, probably cuts such values to 32 bits or rejects them for some other reason, so these cases test nothing a real archive could present.

For the size-limit cases I switch huge.bin to 3 GiB. That still fits in the header and is still far above the 1 GiB default, so the same members are refused. Only the numbers in the refusal messages change, to 3221225472 in both cases.

The free-space case is harder. No single legal member can reliably exceed the free space, so I need several 3 GiB members whose total does. I read QStorageInfo(target.path()).bytesAvailable() and add huge0.bin, huge1.bin and so on, one for each i from 0 up to and including bytesAvailable / 3 GiB. That gives one member more than the floor, so the sum is always above what is free. If the disk has less than 3 GiB free, the loop still produces one member. Once the limit is lifted, the test relies on the free-space check looking at the sum of all declared sizes before writing anything, because it expects even small.txt to be absent. That is worth confirming in the tool. Since I assemble the members myself instead of going through archiveOf, I append the terminating zero byte myself, as archiveOf presumably does. The test must keep pinning exit code 1, the "bytes free in" text and an empty target directory.

Nearby submission tests have the same problem. One declares a 4 GiB member, which is one past the largest value the field can hold, so it moves to 3 GiB. The table-member-limit assertion is relaxed to below 4 GiB, with NT_TBL_MAIN still held below 1 GiB. The repacking helper there also gets a distinct archive name for each call. I should check for any other test that declares more than 4 GiB.